When an amplifier answers without an F.Nr, the history should still record each read-out of it as a device of its own. Two read-outs of the same model without a serial number cannot be told apart, so counting them as one amplifier with two visits would be wrong. The history should show one entry per read-out, each with its own type and a single visit.

The command-line history test in visitsThroughTheCommandLine sets "fnr missing" on the simulated device, runs one readout, switches to "type X2", and runs another. It then lists every entry whose serialNumber is null as type plus visits, and expects X2/1 and X1/1. Since the two read-outs are of different models, a history that matches unnumbered devices by type would pass this test too. It would then quietly merge two different amplifiers of one model into one entry. I have to check how the history code looks up a device with no serial number, and probably make it always start a new entry in that case, whatever the model. It should not fall back to matching on type.

To pin this down, the test needs two read-outs of the X1 model before the switch to X2. Each read-out still exits with code 4, because without an answer to "fnr" the read-out is not whole. The expected list becomes X2/1, X1/1, X1/1. It must not be X1/2, which would mean the two read-outs were merged into one device. The comment above the step should say that two of the read-outs are of one model.